Building the fast work tables takes far more SQL statements than it needs. Each index is its own statement, the visit table is filled in two locked passes, and the first-visit step goes through two temporary tables that are only dropped at the end. Each extra statement is another point where a cancel or an error can stop the build and leave a half-made table or stray temporary tables behind. The build should use as few statements as it can, give the same tables with the same contents and indexes, and a stop at any point should leave nothing behind.

Today `CFastTables::Statements` always starts a step with a DROP TABLE IF EXISTS on the part table. Steps 0 and 1 create the table, insert, then run a separate CREATE UNIQUE INDEX. Step 2 creates the visit table and then runs two LOCK/INSERT/UNLOCK rounds: one joins the material list `m` and keeps nCount, the other joins the consultation list `k` and turns nCount into one point for bit 32 plus one for bit 2. After that come four CREATE INDEX statements. Step 3 builds `_tmp_fast1` (earliest date per client) and `_tmp_fast2` (lowest report on that date), adds an index to each, builds the part table from them, adds three indexes, and drops both temporaries. When a build is stopped partway, the part table can be left without its indexes, or the temporaries can be left in place.

I want to cut the number of statements without changing any result. I will declare the indexes inside each CREATE TABLE, so a part table never exists without them and the separate index statements go away. The same change belongs in the `CRepBaseData` builders: the material and consultation lists, the compact table, history periods, snapshots and the consultation compact table. That keeps all the work tables built the same way. One cost is that rows are indexed as they go in, not in a single pass at the end. I accept that for the fewer steps and the simpler failure states.

For step 2 I will use one INSERT over a derived list, `m` UNION ALL `k`, where a `bConsult` flag decides between the raw nCount and the two-bit sum. This gives one lock and one pass over dailyvisits instead of two. The old first lock took `dir read`, but neither insert reads dir, so I leave it out. An item that is in both lists still gets two rows, because UNION ALL keeps duplicates just as the two inserts did. I will qualify nWorkplace, nWorker1 and dDate with `dr`, now that the join has another source.

For step 3 I will replace both temporaries with a grouped derived table. It takes, per client, MIN(TO_DAYS(dDate)*4294967296+nReportID), and dailyreport is joined on that value modulo 4294967296. The earliest date wins, and on that date the lowest report wins, which is what the t1/t2 pair did. This only holds if nReportID stays below 2^32 and is not negative. It is a signed INT and a ROWID, so that should hold. Ties on date with different reports are the case I most want covered. The DENSE_RANK key and the rest of the select stay as they are.

The leading DROP will only be emitted when the existence check finds the part table, because that happens only when an earlier build never finished. Then the normal statement list holds nothing but real work. Because the number and order of statements changes, the cancel tests cannot count steps any more. `CancelAfter` should cancel once a statement that begins with given text has run, so the next statement is refused.

The tests should pin down a few things. `failureHalfWayLeavesNothing` must still leave no part or final table when cancelled after the material list is made but before its rename, and when cancelled inside the compact table's lock after the insert. The step 2 table must hold the same rows and counts as before for materials and consultations, including an item found in both lists. Step 3 must pick the lowest report on the earliest date for each client. Every table must have its named indexes.